Today the JSON object reader always rejects any member a record does not define. The protocol workbook requests need to be decoded with the same reader, but they carry extra members and should simply have them ignored. The API endpoints must keep rejecting unknown members.

Right now ObjectReader::finish() first returns any recorded fault. If the value is not an object, it returns success. Otherwise it walks the object's members and fails with "неизвестное поле" on the first key that no field() call has marked as seen. That strictness is the API's rule. The workbook requests, which I want to decode with the same ObjectReader and with decodeStudy (now made public), are meant to ignore members they don't define. Today there is no way to ask for that.

I'll give finish() a parameter that defaults to refusing, so every existing caller keeps its behaviour without being touched. An enum rather than a bool makes each call site read clearly. When it is set to ignore, finish() still returns an earlier fault first and skips only the unknown-member scan. Tests should check that an unknown member fails by default and passes under Ignore. They should also check that a type fault is still reported under Ignore.